Walking a table record by record costs a binary search over the record list's data blocks for every record, even when the reader simply moves forward in physical order. Scans of large tables should find the next record cheaply, because sequential reading is the common case.

Today TffTable::RefAt calls file_->records()[...], and RecordList::operator[] does a std::upper_bound over blocks_ on every call to find the block whose live_before range holds the ordinal. A table reading in physical order asks for ordinals 0, 1, 2, and so on. Each lookup lands in the same block as the previous one or in the next block, yet it pays the full search each time. The plan is to have callers of RecordList remember a block hint. It checks that block and then the next one, and falls back to the search only when neither holds the ordinal. TffTable gets a mutable record_block_ that RefAt passes in, so the hint persists across calls on a const table.

A hint can go stale, after a jump from SetPosition or a sorted order that hops around, and it can point past blocks_.size(). So the check must bounds-test before it touches blocks_[b], and the last block has to accept any ordinal at or above its live_before. Sorted access through sorted_ still works, just without the speed-up.

Tests should pin down that At returns the same reference as a plain search for forward walks, for backward jumps, for random ordinals, and for a hint beyond the end.